The msd2ddr-only options (--lead-in, --delete, --measure, --beat) are hard to follow in the argument parsing. They sit in a table that is reached by position, so a reader has to count entries to see which option is being checked. Reordering or adding an entry could quietly tie a check to the wrong option, and the table also carries a field nothing reads. I want the parsing to name each option where it is used. Behaviour and error messages must not change.

Today `ParseArguments` builds `ddr_only`, a vector of pairs that holds each option pointer from `app.add_option` and a pointer to the string it fills. The string pointer is never read. The guard loop unpacks it as `value` and ignores it, and the four later checks use `ddr_only[0].first` through `ddr_only[3].first`. Whether `[2]` means `--measure` depends on the order of the initializer, and nothing enforces that. If someone inserts an option in the middle, the code still compiles, but `WholeNumberOption` could then run on a value the user never gave, or a given value could be dropped.

I will keep each option in its own named pointer: `lead_in_option`, `delete_option`, `measure_option` and `beat_option`. The guard loop that rejects these options for other conversions will walk a braced list of those four pointers. I could have kept the vector and added named indices, but that keeps the unused string half and still depends on order. Named pointers match how `error_log_option` is already handled in this function. The loop keeps using `option->get_name()`, so the "applies to msd2ddr only" message stays the same. It also still checks all four options before any of them is parsed, so a conversion other than msd2ddr still fails on the first offending option in the same order.

Nothing else in the function needs to change. The ranges 0 to 150 and 1 to 10 and the `LeadInMode` and `HalfBeatOption` calls stay as they are. The existing lead-in parameterized tests probably already cover the option values. A test worth having, if one is missing, passes each ddr-only option to a non-ddr conversion and checks the message text, and passes each to msd2ddr and checks that it reaches the matching field in `ddr_options`.